The project fails to build with clang 14 against libstdc++ 12. The de-duplication step in OutboxQueue::List uses std::ranges::unique, which that toolchain cannot compile. The code should build there and still return each queued message once, ordered by id.

OutboxQueue::List collects entries from several folders. A message that moves while the folders are being read can show up twice. To handle that, it stable-sorts by QueueEntry::id using std::ranges::stable_sort with a projection, then calls std::ranges::unique and erases the tail. Clang 14 cannot use libstdc++ 12's ranges::unique, so this block breaks the build. The fix is to use the classic iterator algorithms. std::stable_sort gets a comparator on id, and std::unique gets an equality predicate on id, followed by the usual erase. I could keep the ranges sort and only swap out unique, but having both in one style reads better. A short comment will say why ranges are avoided here.

Behaviour should not change. Entries still come back sorted by id. Of a duplicated pair, the first one in folder-read order survives, because the sort is stable and std::unique keeps the first element of each run. Other spots that clang 14 rejects need the same kind of treatment. One is a test lambda that captures a structured binding, which can capture a copy instead. An existing test should keep checking that a duplicate id is reported only once.